The bank cases list sorted by name comes out unsorted. Its name index keys only the first three letters, so names like "Poplatek bance" and "popelnice" collide and keep insertion order. The list should sort on the whole name, the way users expect.

In MakeTable, the "BaPr" entry gives index 1 as a three-digit Cislo and index 2 as Key("Nazev", 3). That width was probably copied from "POPr", whose case names really do key on the first three letters. For bank cases it means every name starting with the same three letters, after upper-casing, shares one key. Within a key, records fall in insertion order, so a list sorted by name is not sorted. The fix is to widen index 2 to the full name field. I take 30 for the Nazev width, and that still needs confirming against the record layout. I leave "POPr" alone, since its three-letter key is intended.

Existing BaPr files on disk carry index entries built with the old three-character key. They probably need a reindex, and I still need to check what rebuilds them. The shared test split of POPr and BaPr in CaseNamesKeyOnTheirFirstThreeLetters has to be separated. POPr keeps "POP". A new bank-case test pins the whole name padded to 30 and checks that "popelnice" sorts before "Poplatek bance". The every-file case expects Fit("POPLATKY", 30). Demo data writing two bank cases exercises the file end to end.